The C++ sources are not formatted consistently. Some free functions sit on one line with their body, some loops and ifs keep their body on the same line, and long expressions and ternaries are wrapped by hand in different ways, sometimes close to or past the column limit. Reading diffs is harder than it should be, and each new edit reformats nearby code by accident. Bring the string formatting utilities, their header and the test sources into one consistent style with the project's formatter, without any change in behaviour.

The formatting helpers in this file, FormatV, IntToStr and SameText, are correct as they stand. What is wrong is layout. The flag-scanning while loop in FormatV breaks its condition after the fourth comparison. The integer ternary that builds v splits across three lines although it fits in two. The sv declaration sits on one long line, and the %c branch squeezes its ternary onto two lines that run long. IntToStr and SameText are one-line free functions, while the rest of the file puts function bodies on their own lines. None of this changes what the code does, but every manual touch-up adds a little more drift.

The cause is that these files were never run through the formatter with the current settings, or were edited by hand afterwards. I want the formatter's own output to be the standard, not a hand-picked style. Tweaking individual lines by eye would only bring back the same inconsistency. So I run the formatter over the sources and accept its result wholesale. From the result it looks like free functions always get their bodies broken out, while short member functions inside a class body, such as Radio() in the tests, stay on one line. Single-statement loop and if bodies also move to their own line.

Since this is formatting only, I have to check that no token changes meaning. The risky spots are the ternaries and the long boolean condition, where the operators and operands must stay in the same order. Another is the string concatenation in the tests, where the formatter breaks "...'" + Mac(device) + "'" across lines. That is fine because adjacent literals and the + chain keep their order. In the header, the requires clause on the integral ToArg overload is pulled onto the same line as the declaration. That is the same constraint in a different layout. The template line for Format is merged too. I should compile to confirm the formatter's requires handling gives valid C++20.

The same pass touches the header that declares FormatArg, ToArg and Format, and the test files for reports and the station process. Those need the same treatment so the whole tree agrees. Other sources that share this formatter configuration probably need a look too, so the tree does not end up half formatted.

No new test is needed, because behaviour must not move. The existing tests for Format/FormatV should still pass unchanged: flags, width, %s, %d, %u, %x and %c with signed and unsigned arguments. The report and station tests should also pass. A formatter check in the build would pin the layout down so it does not drift again.